When a bending check's deflection exceeds the span, the span ratio is rounded down to 0 and displayed as "L/0", which reads as no deflection at all. Extreme stress or strength inputs can also yield infinite or zero utilisation and safety figures that get displayed as a real check. Results must never flatter the member, and values that leave the double range should produce no check rather than a misleading one.

Today CheckBending computes utilisation as 100·σ/fy and safety as fy/σ whenever both are positive, with no check on the result. A huge or tiny ratio can overflow to infinity or underflow to zero, and it still gets marked as stressChecked. On the deflection side, the span ratio is floor(length/delta). The only guard is isfinite, so any deflection larger than the span floors to 0. The explanation layer then prints "L/0", and a reader takes that as perfectly stiff. I'll compute both stress ratios first and accept the check only if both are finite and positive. For the span ratio, whole-number rounding down stays for ratios of 1 and above. Below 1, I'll round down to three significant digits, using a power-of-ten scale taken from floor(log10). Rounding down still never flatters, and the result can't reach 0 unless the exact value underflowed. Near the bottom of the double range the scale itself can overflow, and the quotient then turns into NaN. So the final test needs both isfinite and ratio > 0, which drops those cases instead of showing them. deflectionHolds should compare the unrounded quotient against the limit, as it does now.

The struct comment on spanRatio needs updating. The formatter also has to show sub-1 ratios with significant digits rather than zero decimals, or "L/0" comes back in the text. Column design probably needs the same out-of-range treatment. Tests should cover several cases: a deflection of twice the span gives 0.5 and fails the limit; a ratio like 0.12345 comes out as 0.123; extreme stress or strength leaves stressChecked false; and a vanishingly small span-to-deflection quotient leaves deflectionChecked false.